The test that checks the JSON body of the signup request compares each field one by one and then checks the field count. When it fails it does not show the whole body. It should compare the entire payload against the expected object in one step, so that a mismatch shows everything that was actually sent.

Right now the test parses the payload with a QJsonParseError and asserts NoError. It then compares email, app, tz and country one at a time, and last it checks that the body size is 3 without a country or 4 with one. The checks add up to the right thing, but they are spread across six assertions. The first one that fails hides the rest. An extra key only shows up as a wrong count, with no hint of which key it is. The country check also reads an absent key as an empty string, so the field check alone cannot tell "missing" from "empty".

I'll build the expected QJsonObject with email, app and tz, add country only when it is non-empty, and compare QJsonDocument::fromJson(payload) with QJsonDocument(expected) in a single QCOMPARE. That covers exact keys, values and the absence of extras in one assertion, so the count check can go. Invalid JSON gives a null document, which won't equal expected, so the separate parse-error check isn't needed. The no-newline check on the raw payload stays.